The worker events run offers admissions, changes, leaves, vacations and terminations only for employees with an employment link. Workers without such a link, category classes 1 to 3 and interns above all, are read and then dropped. No start, contractual change or termination of theirs can be offered or sent.

The run should offer, for each such worker without a leaving date, a start event and, on the clerk's choice, a contractual change. Each one with a leaving date should get an end event. An intern's event must carry the internship details kept in his internship record, so the lot passes eSocial validation.

Today ReadWorkerEventSources walks the worker facts and pushes an admission only when the category class is 0 and the worker has no leaving date. Everyone else goes into sources.workers and nowhere further. WorkerEventItems then builds S-2200, S-2205 and S-2206 from the admissions, S-2230 from the leaves and S-2299 from the terminations. WorkerEventLine picks the worker and description with an if/else chain over those codes. Category classes 1 to 3 never reach the lot, so there is no S-2300, S-2306 or S-2399.

I'll keep a separate tsvWorkers list in WorkerEventSources, each entry holding the person's admission data, the internship data and the leaving date. Workers of classes 1 to 3 go into it whether or not they have left. WorkerEventItems then gives S-2300 and S-2306 to entries with an empty leavingDate and S-2399 to those with one. The S-2399 items go last, after the terminations, so the existing test's first five items keep their order and the intern's end comes sixth. I'd rather not fold these people into admissions with a flag. The admissions list drives three event codes that assume an employment link, and TSV workers need extra data of their own.

TSV starts need dependants just as admissions do. So AddAdmissionDependants should take pointers, a vector of AdmissionEventData pointers, instead of owning the admissions vector. Then the same pass over the dependant register fills both lists, with no copy of the loop. Interns also need their internship record. A new AddInternships reads InternshipRegister (the F39 file) and keeps only records whose kind field matches kInternshipKind. It matches each record to an intern by owner key and fills nature, level, area, policy, planned end, school CNPJ and name, agent and supervisor. Only workers for whom IsIntern is true are indexed. Each key is erased once matched, so an intern with several records takes the first. Keys are trimmed on both sides, as the dependant matching already does. An intern with no record keeps an empty internship. Whether the TSV writer then produces a valid lot or reports it probably needs a look.

WorkerEventLine grows a fourth branch, so I'll pull the lookup into a small Describe helper that returns the worker and the description. The line formatting then stays in one place. The TSV texts are "Início" plus the admission date, "Alteração contratual" plus changeDate, and "Término" plus the leaving date.

Elsewhere, the worker event writer has to send the new codes to the TSV event builder in tsv_event.h. It should be checked for the S-2300 natEstagio, dtPrevTerm and instEnsino blocks and the S-2399 infoTSVTermino block. The existing test's fixture already holds a departed intern with category 901, code 00008, leaving on 30/04/2025. That is why its count rises from 5 to 6.

The tests should pin four things. In the existing run the sixth item reads "S-2399  00008       JOSÉ ESTAGIÁRIO                 Término 30/04/2025", and the lot contains infoTSVTermino with dtTerm 2025-04-30. In a new case, an active category-901 worker with a kind-420 F39 record leads to two tsvWorkers, and the filtered start items are S-2300 and S-2306. The S-2300 line reads "Início 03/02/2025", and writing those items gives a single lot that passes CheckEsocialLot. That lot carries natEstagio O, dtPrevTerm 2025-12-31 and the school CNPJ without punctuation, with no output printed.